The PDF that `phmap render --pdf` writes has a fixed title, "Relatório de Abate por Tipificação", and a creator of just "phmap". It records no author, no line, no slaughter date and no version. A filed copy cannot say which line and day it covers or who produced it. There is also no way to ask for an archival PDF, yet these reports are kept for the long term. The rendered PDF should describe itself from the run: the report with its line and date, the database user, and the module with its version. It should also be possible to write the same PDF as PDF/A-1b with `--pdf-a`.

Right now `runRender` calls `PdfDevice::write` with a literal title string. The writer sets that title and a bare "phmap" creator, and nothing else about the document. The report knows the line description, the slaughter date and the user, but none of it reaches the file. The fix in the rendering code is for the document to carry its own info. The report's before-print handler fills in title, author and creator from the run. The production copies that into the document, and it dates the document from a pinned clock when one is set. `PdfDevice::write` then takes an options struct in place of the title and reads the info from the document. So the CLI stops supplying a title and only says whether to archive.

I could have kept passing a title from the command line and added more string parameters. But the CLI does not know the line or the user until the report has run, and then every caller would have to rebuild the same title. Keeping metadata on the document also lets other writers reuse it. So here I replace the title argument with `PdfDevice::Options` and set `options.archive` from the new flag.

The flag needs `--pdf-a` registered as a boolean option next to `--pdf` and included in `addOptions`. Its only edge case is being given without `--pdf`. That is a usage error, "--pdf-a needs --pdf FILE", raised in the existing validation block, where the error is printed with the "phmap render: " prefix. The existing "nothing to write" check runs first, so `--pdf-a` alone is reported as nothing to write. `--pdf-a` with only `--png-dir` gets the new message. PNG, CSV and text output ignore the flag.

Tests should pin down several things. `--pdf-a` without `--pdf` must fail with that message. A plain `--pdf` run must produce a PDF whose title names the line and the dd/MM/yyyy date, whose author is the user, and whose creator is "phmap" plus the version. With `--clock` or SOURCE_DATE_EPOCH, the creation date should be the pinned time so output stays reproducible. With `--pdf-a`, the file should declare PDF/A-1b in its XMP. I should also check how the info falls back on a day without rows.